When the guide grabber fails, the command-line `import` and `fetch` commands give poor explanations. `import` prints a raw grabber message with a detail string on every pass. It also runs a failed grab a second time straight away, which the guide does not do. `fetch` prints only "the grabber batch did not finish cleanly" plus an optional raw detail. Users need a plain statement of why the day's programmes are missing, naming the grabber and the day. The command line should behave the same way as the guide.

Today `cmdImport` loops up to two passes while `program.state.fetchPending` is set, calling `loadDay` each time. Whenever `load.grabberMessage()` is non-empty it writes that message and `load.grab->detail` to stderr. A failed grab can therefore be retried at once and reported twice. When no programmes turn up afterwards, the user sees only `last.message` or `loadErrorText`, with no account of the grabber side. `cmdFetch` tests `Finished && exitCode == 0` inline and prints a generic line with the bare detail.

I want one place that turns a grabber name, the day, an optional grabber result and the import result into a readable cause. I'll put it in a new `acquire/loadfailure` helper so both commands, and probably the guide, share the wording. `GrabberResult` gains a `succeeded()` predicate to replace the repeated outcome/exit-code test. In `cmdImport` I keep the latest grab result across passes. If a grab has already failed, the loop breaks before another `loadDay`, matching the guide's rule of no immediate retry. I stop printing per pass; the cause is printed once, after the existing error line, and only when `checkForPrograms` fails and the cause is non-empty. Success output stays as it is. `cmdFetch` has no import result, so I build one with status `FetchRequested` to say that data was asked for but none arrived, and append the cause to the existing message.

The helper must cope with no grab at all, which happens when data was already cached, so it takes an optional. It must also return an empty string when it has nothing useful to say. Tests should check three things: a failed first grab in `import` is not rerun, the cause text appears once on failure, and `fetch` with a non-zero exit or unfinished grab prints the cause after the fixed prefix.